When SQL run through Database.Execute inserts into a replicated table without naming its counter (AutoNumber) column, the new rows get sequential counters rather than random ones. Rows that recordsets add get random counters. SQL inserts should match them, so replicated copies do not produce colliding counters.

Today WriteBody turns an InsertStatement into SQLite SQL as it is written. It emits the table, the column list when there is one, and then either the query or a VALUES list. It never touches the counter, so SQLite's own rowid-style numbering fills it in. For a replicated table, counters have to be random the way recordset adds make them. My plan is to have the writer prepend the counter column when the INSERT names its columns but leaves the counter out, matching SameName case-insensitively, and to supply a value for it. A single VALUES row can take one expression that runs once per statement. An INSERT ... SELECT needs a per-row expression, so I wrap the query as SELECT value, * FROM (query). Rewriting in the writer keeps ExecuteSql simple. It only has to fill in the new WriteOptions fields when the table is tracked.

I leave two cases alone: an INSERT that already names the counter, and an INSERT with no column list, where the column count is up to the user. UserSql::Prepare has to include the new options in its cache check so that a statement prepared earlier is not reused with different options. Tests should cover VALUES and SELECT inserts into a tracked table, an explicit counter column, and an untracked table, which must stay unchanged.